The GUI test that installs and uninstalls through the setup dialogs does not cope with message boxes. When the installer pops one up, the scripted user does not answer it, so the run can stall or fail. The test should deal with these boxes so the whole install-and-uninstall flow runs through again.

Both `User` callbacks in InstallAndUninstallThroughTheDialogs decide what to do from `w->windowTitle()` alone, starting with "Brevant Setup - choose options" or "Brevant Uninstaller - choose options". A `QMessageBox` shown during installation matches none of these titles, so nobody presses it. The modal box then probably blocks the flow, or it falls into whatever branch handles unexpected windows. I add a message-box check in front of the title checks. That way a box is never mistaken for one of the dialogs, and no box title has to be listed one by one.

The two phases need different handling. While installing, nothing else in the test answers boxes, so the callback presses `QMessageBox::Ok` through `press`. While uninstalling, the test body answers the boxes itself further down, so the callback just returns for them and leaves them alone. Pressing them there would race with the body or answer them wrongly. The test should pin down that the install finishes with its box accepted, and that the uninstall still answers its own boxes.